Some engine modules still exist only as placeholders: animation, rendering, puppets, particles and cameras are no-op stubs in the file of default engine hooks. Their real implementations now exist, so the placeholders stand in their way. Cog verbs for cameras and surface or material animation therefore do nothing real. Tests can only check them by swapping in fake hooks. The stubs should go so these modules run for real. Scripts should then actually change the current camera, its focus and running animations, with behaviour such as camera priority, empty camera slots and animation ids coming from the engine.

This file gives default definitions for engine entry points that have no implementation yet. Each entry point except drevCamera_stateFlags, a plain variable set to 0, is a function pointer set to a lambda that does nothing or returns a neutral value. The render open and close hooks and the anim open, close and tick hooks are stubbed this way. So are the puppet section parsers and frees, the particle load, create and tick hooks, and a long list of anim helpers. The anim helpers include StartSurfaceAnim, StartMaterialAnim, GetById, RampSectorLight, SlideSurface and SlideSky. The file also defines the whole camera surface: drevCamera_stateFlags, SetFocus, GetFocus, SetCurrent, GetCurrentNum, CycleCamera, SetPovShake and SetZoom. Tests replace these pointers with Override to record what a verb asked for.

The anim, render, puppet, particle and camera modules now have real code, and their interfaces have moved on. A camera is now addressed by a drevCameraRec* and not by an int. The anims start calls hand back a drevAnimSlot* and not an int id. Keeping these stubs with the old int-based signatures probably clashes with the real declarations in the headers this file includes, or at best defines a second symbol. Either way the cog verbs would keep talking to dead code. So I will delete every stub for those five modules. I will also drop the includes of drevAnim.h, drevParticle.h, drevPuppet.h and drevRender.h, plus the stray mid-file include of drevCamera.h. The stubs for sound, sound class, mixer, physics, collide, actor, music and the rest stay, since those modules are still placeholders.

I could instead keep the stubs and fix their signatures to match. That would still hide the real modules behind no-ops, and tests would keep asserting against fakes, not engine state. Removing them lets the verbs and tests exercise the actual camera array and anim slots.

On the verb side, the camera verbs need to turn a script number into a camera. A number outside 0..6 yields none. So does an empty slot, which is a null entry in drevCamera_aCameras. setcamerafocus, getprimaryfocus, getsecondaryfocus and setcurrentcamera must all treat a missing camera as nothing to do. The focus getters should return -1 in that case. getcurrentcamera should return -1 when drevCamera_pCurrent is null or matches no slot. Otherwise it returns the index of the slot that holds the current camera. setcamerafocus clears the secondary focus. The anim verbs must convert a returned slot, possibly null, into an int id. stopanim has to pass the popped int through as unsigned to drevAnim_GetById.

The tests that overrode these stubs must change with this file. The camera test should save and restore drevCamera_aCameras and drevCamera_pCurrent, and fill the slots with local records, leaving the empty slot null. It should check that -1, 7, 100 and the empty slot leave no current camera. It should check that a higher-priority current camera is not replaced by a lower one. It should check that setting focus clears an existing secondary focus, and that focus queries on an empty slot give -1. State flags should be reset through the verb, not by writing the removed variable. The world verb test loses its recorded anim calls. It needs real texture vertices and a textured material, and it should inspect the anim slots in use.

After this I still need to check that nothing else in the project was relying on these stub pointers. That includes any other test that calls Override on an anim, camera, render, puppet or particle hook, because those will no longer build.